When a company is opened, the recovery step for interrupted new years deletes every "~Esercizio…" work file in the company folder, however recent. On a shared folder this breaks a new year that another workstation is building at that moment: its work file disappears mid-build. Only work files that were clearly left behind by a build that was cut short should be cleaned up. Recent ones should stay untouched. Leftovers from a crash should still be tidied away on a later opening.

RecuperaEserciziInterrotti walks the company folder. It removes any file whose name starts with the "~Esercizio" prefix. It collects "Esercizio<code>.MDB" files that are not listed and lists them with the dates they hold. The removal has no condition, so it treats every work file as abandoned. That holds on a single machine. When the company lives on a folder shared by several workstations, one station opening the company can delete the file another is still writing.

I want to tell an abandoned build from a live one by the work file's last modification time. The check compares it with the program's clock, OrologioCorrente().Adesso(), rather than the system time, so tests can control it. A file untouched for more than an hour (a constant of 3600 seconds) is removed. Anything younger stays. The comparison is a strict greater-than, so a file exactly at the limit survives. A lock or marker shared between stations would be heavier and would itself need cleanup after a crash. Age needs nothing new. The header comment of RecuperaEserciziInterrotti must say that only work files untouched for an hour go. The source file needs to include kxServizi.h for the clock.

The existing interrupted-new-year test kills the program at each step and expects no work file at the next opening. Under the new rule, freshly left files would now survive. So before reopening, the test should backdate every "~*" file two hours relative to the program's clock. A small helper opens the file and sets its modification time. A new check writes a "~Esercizio2016.mdb" dated a minute ago and reopens the company. The file must still exist afterwards. The test then removes it so the later checks are not disturbed.